The Sound panel shows the startup sound's sample rate, its length and how much of a copy's room it fills, but nothing about how loud it is. Someone who replaces the sound cannot tell whether it will come out much louder or quieter than the original, or whether it clips. The panel should also show the sound's loudness and true peak on its own line. When no sound is shown, that line should read just "Loudness:". When the sample rate is implausible, it should say the loudness is unknown. The panel should keep its overall height.

Today the panel stacks three info lines under the waveform: sample rate, length and room. Each line has a fixed scaled height of 13 and a space above it of 8, 5 and 5. The waveform takes a minimum height of scale(216) with a stretch of 1. ShowImage fills the three lines once the VAG image is decoded, and it knows whether the stated rate is plausible. ShowNoSound resets each line to its bare caption. There is nowhere to report loudness, so a user cannot judge a new sound against the old one.

I will add a fourth label, loudnessLabel, created with NewInfoLabel like the others and placed last in the lines table with 5 of space above. To keep the panel's height, I take the new line's 13 plus its 5 of spacing out of the waveform's minimum, which brings it from 216 to 198. A new ShowLoudness member takes the decoded samples and the plausibility flag. For an implausible rate it shows "Loudness: unknown", because measuring at a wrong rate would give a misleading number. Otherwise it calls soundconversion::MeasureLoudness with the samples and sampleRate_, then formats the result with loudness::Describe. I reuse the measurement and the wording the conversion side already has, so the panel and the converter cannot disagree. This needs the loudness and soundconversion headers. The measuring comes from the decoder library, which probably loads the first time a sound is shown, so that first display may take a little longer. ShowImage calls ShowLoudness just before UpdatePlayAction, and ShowNoSound sets the bare "Loudness:" caption, matching the other lines.

The header needs the new method and the label member, and its summary comment should mention loudness and true peak. Sounds that are empty or very short are left to MeasureLoudness and Describe. I should check what those produce rather than assume.

Tests should cover three cases. A synthetic sound at a known level should show a loudness line with the expected figures. An implausible rate should show "unknown". The no-sound state should show the bare caption. A data-driven test such as panelShowsTheLoudness fits this. The waveform's reduced minimum height should not break the existing layout expectations.